The local mail store mixes two boolean styles. Its folder operations (make, remove, rename, empty a mailbox) and several private helpers return the Windows-style BOOL integer with TRUE/FALSE, while neighbouring helpers such as the index loader and saver already return plain bool. The move flag of CopyMessage is also a BOOL. Please move these to bool so callers get a real true/false and the class reads consistently. Results must not change: the same cases that fail today fail afterwards. Overridden interface methods keep whatever return type the base class requires.

Today the static folder helpers MakeFolder, RemoveFolder, RenameFolder and EmptyFolder return BOOL. So do the private helpers ImportSpool, FindInIndex, CopyToMailbox and RemoveFromMailbox. Meanwhile LoadOrRebuildIndex, SaveIndex and TakeInSpool return bool. The header comments also speak of TRUE and FALSE. None of this is a behaviour bug. It is an inconsistency, and it leaks into callers: a BOOL can hold values other than TRUE, and the bodies already feed bool expressions such as IsDirectory(path) && IsPathInside(path, root) into it.

I change only what the class owns. DeleteMessage and CopyMessage override the store interface, so their BOOL return types stay. The move parameter of CopyMessage is part of that signature, so it becomes bool in this class, in the POP3 server's override, and in the base declaration that both override. The base change is probably needed because the override has to match. CopyMessage's body still returns FALSE or TRUE as a BOOL, and it uses the bool results of FindInIndex and RemoveFromMailbox. That conversion is implicit and harmless. Callers that pass TRUE or FALSE for move keep compiling through the implicit conversion, but I want to sweep them to true and false. The definitions in the folder, message and spool source files must change together with the header, or the signatures will not match. The comments move from TRUE/FALSE to true/false.

For the edge cases, I check that each early return keeps its sense. EmptyFolder still reports success when the mailbox directory does not exist. It still reports failure if any single file removal fails, and only after it has tried all of them. RemoveFolder still refuses when there is any subdirectory or any file other than the index. RenameFolder still refuses an existing target unless it is the same path with only a letter-case difference. I also need to check that the return values of fsys::RemoveDirectory and fsys::Rename convert cleanly to bool, and whether any caller stores these results in a BOOL or compares them with TRUE. Those callers should be updated.

Tests should pin down that behaviour is unchanged. MakeFolder fails for a name that fails the mailbox-name rule. EmptyFolder returns true for a missing mailbox. RemoveFolder succeeds when only the index remains and fails when a message file is present. RenameFolder fails when the new name is taken and succeeds for a change of case only. CopyMessage with move set removes the message from the source, and without it the source keeps the message.